Some language files continue an entry's value across several lines. The first line holds KEY=" and text, and keyless lines follow until one closes the quote. Today the old translation is reused only for that first line. The lines after it are passed through untranslated or mismatched. When a value spans lines, the old translation of every one of its lines should be carried over, line for line. Lines whose English changed should be flagged for review. Lines that cannot be matched should not be carried half-way.

Right now the previous release keeps one OldEntry per section and key, holding the English and the translated value from that key's own line. Everything else is out of reach. When a value opens a double quote and keeps going on keyless lines until a line carrying a closing quote, those following lines belong to no entry. So the reuse pass carries the first line and leaves the rest untranslated. I want the previous release to know each entry's continuation lines, separately for the English and for the translation. So I'm adding an OldContinuation record, a map from entry pointer to it, and a continuation_of lookup that returns null when there is none. Building it means walking both texts: an open-quoted keyed value starts collecting. It stops on any line that has a key, has an '=', or would pass longest_quoted_value lines. If that happens, nothing is recorded and the line is read as it stands. The collection is complete once a line holds a quote. I check the match by the value's data pointer, so a duplicate key elsewhere can't steal the lines.

In the reuse pass, carry refuses to carry an opening value when there is no continuation, or when the English and translation line counts differ. It marks such entries changed for review. After a successful carry, each following keyless line is paired by index. An identical old English gets the old translation. A differing one gets reviewed with a suggestion. An extra line is flagged. A translator's edit is kept. Tests should cover equal counts, unequal counts, an unclosed quote, and an edited middle line.